Users can't export a contact group to a CSV file or get it back. The main window should export the current group (phone, name, tick), and re-importing or dropping that file on the contact list should restore it unchanged, including quoted fields and guarded leading characters.

The CSV report currently has its own field() and line() helpers in the csvreport namespace. field() prepends an apostrophe when the text starts with =, +, -, @, tab or CR. It wraps the field in double quotes, doubling any inner quotes, when the field contains a semicolon, a double quote, LF or CR. line() joins the fields with semicolons and ends the line with CRLF. The new contact export needs exactly these rules. The import also has to recognise the apostrophe guard so it can strip it again. A second copy of the rules would drift, so I am moving them into one shared place that the report, the export and the import all use, and deleting them from here.

Every remaining use of csvreport::field or line probably needs a look so it points at the shared version, and the report's output has to stay byte-identical. In pairOf, the import should strip the guard only where the shared rule would have added one, and it must handle the new tick column. Tests should check that the report output is unchanged and that an export is read back exactly. The round trip should cover a name containing a semicolon and a ticked row.